When a run writes samples for the selected objects and not every variable is selected, the selected formulas never reach the sample file: the output columns come out empty or missing. For example, selecting only variable b and formula z writes b alone. Each selected object should be written in its own column, variables first and formulas after, in list order, whatever else is left out. The sample-file header reader is also too strict: it rejects name lines longer than 256 characters instead of cutting the name to 32 characters. It also misplaces the error line when the file ends on a comment.

In `SampleFileWriter::Open` the column layout comes from one loop over the list positions j. For each selected j it bumps a column counter k and looks up `entry(k)`. The first time it reaches an output position while k is still below inCount, and the option bits allow it, it jumps k to inCount, plus one for ZoziVor. This works when the column map is laid out by list position. With the selected-objects option (bit4), the map the run builds has one entry per object of the request list, packed without gaps. So k counts selected items, but the jump to inCount assumes every input occupied a column. With b and z selected and three inputs, b lands at k=1 correctly. Then k jumps to 3 and is bumped to 4, and `entry(4)` is empty, so z is dropped. Any selection that leaves out a variable loses its formulas this way.

When bit4 is set and `s.columnEntry` is present, I stop deriving columns from counted positions. Instead I walk the map itself from 1 to `MaxSampleColumns`. I skip entries outside 1..inCount+outCount and entries not selected. Each input goes straight into `m.columns` and bumps inputColumns. Formulas go into a separate vector, and only when the run is not inputs-only. That vector is appended at the end, so variables come before formulas while each group keeps list order. The existing loop still runs so selectedInputs and selectedOutputs are counted as before. It just `continue`s right after counting in this mode. The old k jump moves below that point unchanged for the other modes. I prefer this to patching the jump arithmetic. The map already states which object each column is, so recounting positions invites the same mismatch again.

For the map to be right, formulas must point at their place in the output list, not at their formula number. These differ once a formula before them is not an output. So `SampleColumnMap` needs the run's output list, and the caller that builds the map for selected objects probably has to pass it. I'll check that call site.

In `WriteSample` I zero-initialize the `in` and `out` arrays. With columns now chosen from the map, a column could index past the filled count. Reading zero beats reading stack garbage.

In `ReadSampleFileHeader`, the end-of-file check happens only after a count line is found. A trailing comment is skipped, the next `ReadLine` fails, and the error reports the line after it. I move the `AtEnd` test into the skip loop so any line at the very end fails at its own number, comment or not. That matches what already happens when the count line itself sits last. For names, I drop the 256-character limit on name lines and keep only the empty-name check. `SetShortString` cuts the name to 32 characters anyway. The limit on count lines stays.

Tests should pin down several things. Selecting b and z writes both columns. A mixed order such as z, c, y, a comes out as variables then formulas, each in list order. Inputs-only drops the formulas. A full input selection with one formula writes a header with three inputs and one output. For the reader: a trailing comment reports its own line, a name line starting with ';' is still read as a name, and a 300-character padded name loads as 32 characters.